An import writes into the database one statement at a time, and each statement is committed as soon as it runs. When an import fails or is refused halfway, the month is left partly written. When two imports run at once, from two processes or two workstations on the same server, they can both write the same records and leave duplicates. A run should either land completely or leave the database exactly as it was. A second run that starts while one is in progress should be told the imports are busy, and should not wait or collide.

Today every Statement starts its own read-committed, waiting transaction in startTransaction and commits it when execute finishes a non-query, or when a cursor is exhausted or closed. The connection itself holds only the attachment and the set of live statements. Nothing can group several statements, so an import is a long chain of separate commits. Nothing stops two runs from going through that chain over the same rows at the same time.

For grouping, I give the connection an active transaction handle that statements join. In startTransaction, if Connection::Impl has a non-zero tr, the statement borrows it and marks itself joined. Its commit and rollback then only let go of the handle, because the owner decides. A failing statement still goes through fail, but it no longer rolls back the shared unit. Firebird undoes the failed statement on its own, and the import code decides whether to go on. A Transaction object begins the connection's handle, or joins one that is already active without owning it, so nested helpers don't commit early. Its destructor rolls back if commit was never reached. Statements go through trp() so blob reads and writes use the same handle.

Some edge cases need care. When the unit ends, joined statements must drop the handle, and their open cursors go with it. transactionEnded calls leaveJoined on each statement before the commit or rollback. A statement prepared before the Transaction began already holds its own transaction. On execute I commit that private transaction, which only covered the prepare, and then join the unit, so the run's effects belong to the unit. If the connection is closed mid-unit, close() now rolls everything back through rollbackAll. Commit then finds tr at zero and throws a message that nothing was saved, rather than pretending to succeed.

For exclusion I use a row lock rather than a file or a local mutex. It has to hold across workstations and go away with the attachment even when a process is killed. RowLock opens a separate nowait transaction and runs an UPDATE that changes nothing. A second run then fails at once with a lock conflict instead of waiting. To tell that case apart from real errors, Error now carries the first status code, status[1], and isLockConflict checks it for lock conflict, deadlock and update conflict. RowLock needs the row count to detect an empty table, so affectedRows becomes a free function that takes the statement handle. Lock transactions are registered on the connection, so a close rolls them back before detaching. A failure while the lock is being built releases the lock, frees the statement and rethrows.

The client library takes over SIGTERM and SIGINT as its engine starts. After isc_attach_database, and after the execute_immediate in createDatabase, I call platform::reclaimTerminationSignals so our own shutdown handling still runs. Without that, killing a run during import would probably not roll back cleanly through our path.

Other parts need changes too. The header documents joining and declares Transaction, RowLock and inTransaction. ImportRun takes the lock and opens a Transaction around the whole run, refuses with a busy message when it gets no lock, and appends the "undone" note to failures. Tests should pin down three things. A refused or failed run leaves no rows behind. Two imports started together end with one refused and no duplicate rows. A locked year refuses the import.